Setting a new password for a site means typing one by hand into two masked boxes. There is no way to produce a strong random password, to see what has been typed, or to copy the new password out for pasting into the site's own change-password form. Users want a password generator on the modify-site password area. They should be able to pick the length and which character classes to include (upper case, lower case, digits, symbols), show or hide the password, and copy it. This makes choosing strong, unique passwords practical.

Today the password frame on the modify-site panel holds only txtNewPassword and txtNewPasswordConfirm, both built as masked text boxes, plus the OK button cmdNewPassword at tab place 62. Everything has to be typed. The generator's limits belong with the generator itself, so I take the spin box's minimum, maximum and default from PasswordGenerator::kMinLength, kMaxLength and kDefaultLength instead of hard-coding numbers in the layout.

The new controls have to sit between the confirm box (tab {61, 1}) and OK (62) in the tab order. Renumbering every later integer tab place would be disruptive, so I use sub-places {61, 2} through {61, 9}. They cover Generate, the length spin box, the four class checkboxes (all checked by default), Show (unchecked), and Copy. PanelLayout gains CheckBox and SpinBox helpers that place and register these controls the same way Button and TextBox do. The "characters" caption is a plain label, so it gets no tab place. MainPanels needs members for each new control.

Beyond the layout, frmMain has to wire up cmdGenerate_Click, cmdCopyNewPassword_Click and the Show toggle. When the panel is left, Show must be unchecked so the next visit starts masked. Copying should go through a clipboard helper driven by a one-shot timer, probably so the copied secret is cleared later. Tests should pin down several things: the tab order runs from the confirm box through the new controls to OK; the checkbox defaults are as set; the spin box range and starting value come from the generator's constants; and leaving the panel resets Show.